When a render's exports (--csv or --log) ask for buttons that the editor will not show, au-host is meant to fail before the render rather than after it. Today that early check only looks at the compact layout. When the plug-in's tooltips are switched off, the buttons cannot be found at all. A run with piped audio then reads its input and renders before it fails. The early check should also catch tooltips being off, with the same message the export step gives. The test should pin this down.

At present, when the editor's layout cannot change before the last block, the pre-render check calls ExportButtonsOutOfReach with the HostedUnit. That only asks CompactLayoutProblem whether the compact layout hides the first requested button. The buttons themselves are found by tooltip, and only later, in Export, after the render. So tooltips switched off (a "Toggle Tooltips=off" setting or state) pass the early check. The run consumes the piped audio and then fails with "the editor shows no .csv export button (are its tooltips switched off?)". It should fail before reading, leaving the writer to find the pipe closed.

I could add a tooltip-parameter check next to the layout check. But that duplicates knowledge of what hides the buttons. Instead I will have the early check open a throwaway EditorHost on the AudioUnit and look for each requested button the same way Export does. The find-and-show logic moves into one helper, FindButton, which takes the remedy text as a parameter. The early check passes "--set \"GUI Layout=Full\" shows it", and Export keeps "the clicks left it there; the full layout shows it". Opening the editor also needs its failure message in one place, so OpenEditorForExports wraps Open with the "--csv and --log are made with the editor's export buttons" prefix. The render-time path uses it too. When no export is asked for, the check returns early so that no editor is opened needlessly.

The test makes an "untipped" state with tooltips off. It feeds piped audio to measure with --state-in and --csv. It expects the tooltip message before the render, with the input left unread.